Several failure cases of the tool are only covered in the window-driven end-to-end tests: a refused login, a dropped FTP transfer, a busy Telnet console and a refused AT command. They run one after another with real timer waits. For each, we check little beyond the message. These cases belong with the batch-mode integrity checks, where modems run side by side.

For every failure I want the test to confirm five things:
- the run exits with 1 and shows its message;
- the modem receives exactly the writes expected and nothing more;
- the home's own files are untouched;
- Backup holds only whole pairs;
- the history records nothing or a failed run.

The integrity test already runs a table of batch runs against modems whose files cannot give a backup or be restored. Each row gets its own `Rig`, a modem plus a prepared home. The rows start at once in a parallel `Processes` vector and are collected with `FinishAll`. Afterwards each row is checked for exit code 1, the message parts on standard error, `Sent()` being false and the Backup contents. Other e2e files declare much the same rig by hand: the power-cycle test's `Row` has its own modem, home, process and runs, and the window test keeps a table of failures. I probably want one `Rig` in the shared e2e header that owns the modem, the home, the process and the `BatchRun`. `FinishAll` would then fill each rig's `run` instead of returning a parallel vector that has to be indexed in step.

The new rows are "wrong-password", "ftp-drop", "telnet-busy" and "at-error". They use upgrade, pic and dns operations with the messages "Incorrect Username or Password!", "FTP connection was suddenly closed.", "Telnet did not respond." and "Can't verify DNS address.". The console-busy row is why `Sent()` no longer fits. The pic operation uploads `/pic.hex` before the console fails, so a yes/no "nothing was stored or deleted" check would wrongly flag it. I need the exact list of writes on the modem instead. Each row gets a `writes` field defaulting to empty, and the console-busy row expects just "FTP STOR /pic.hex". This also tightens the other rows: any unexpected write shows up by name, not as a bare boolean.

The pic row needs a `pic.hex` in the home, so the rigs for this table are built with the third constructor argument set, probably the with-pic flag. With that, every row's home can be checked the same way. Outside `Backup/`, the home must still hold exactly "chk_5_2_0_13.txt", "kova_5_2_0_13.bin" and "pic.hex". A failed run must not delete, rename or leave stray files beside the user's images.

The history is read with `ReadHistory`, so the file needs the `UpgradeHistory` include. The history may be empty, since some rows probably fail before anything is recorded. If it holds entries, the last one's outcome must be "failed", because a failure should never be logged as a success.

The remaining tests move to `Rig` as well. The kill test builds three rigs with the checksum stall and reads the pid from each rig's process. It now asserts an empty writes list instead of `!Sent`. The two-verify test builds two rigs but points both runs at the first rig's home, which keeps the "one home, two copies" point. The FIFO test gives each operation its own rig with `--on-reboot close`, and checks the reset journal on the first rig's modem. Before, a single modem was shared by both operations. Now each gets its own, and the reset order is still checked where the reset ran.

The test name and file comment should say what the table now pins down: every failure sends no image, leaves only whole pairs and is recorded as failed. The window test's failure table goes away with this move, so it has to be trimmed in step and should drop includes it no longer uses. Both tests must be run to confirm nothing is lost. That includes the console-busy row's single expected write, which is the easiest to get wrong if the pic upload order changes.